The metadata writer places extended-XMP segments into a converted JPEG with its own segment walk. That walk reads segments by slightly different rules from the reader's: it stops at a fill byte instead of skipping it. The extended-XMP signature is also spelled out separately in the reader and in the writer. The JPEG segment rules should live in one place that both sides use, so the writer's placement and the reader's parsing cannot drift apart. The rest of the writer's placement should behave as it does today.

The reader file already has a careful walker, `forEachJpegSegment`, with its result type `JpegSegmentsEnd`. It checks the SOI, skips 0xff fill bytes, passes over standalone markers (0x01 and the RST range), stops at SOS or EOI, rejects lengths below 2 and reports a segment that runs past the data. The writer's `insertExtendedXmpSegments` has its own hand-written loop. That loop stops at the first non-APPn marker or broken length. For APP0 it sets `insertAt` to the end of that segment. For an APP1 whose payload begins with the main XMP signature, it sets `insertAt` there and stops. A fill byte counts as marker 0xff, which lies outside the APPn range, so the loop ends early and the segments can land too soon. The extended-XMP signature is also a separate static `QByteArray` in `jpegExtendedXmp` and in `layOutJpegExtendedXmp`.

The walker already exists and is a template taking a callback, so the clean fix is to move it out of the reader into the internal metadata header that both reader and writer include, instead of writing a third copy. That header then needs `QByteArrayView` and `QtEndian`. I also put the extended-XMP signature there as an inline constexpr view of 35 bytes, embedded NUL included. The reader takes it as a view, and the writer converts it with `toByteArray()` where it builds segments.

In the writer, the callback returns false for any marker outside 0xe0–0xef, which keeps the rule that metadata segments come first. The walker hands over only the payload, so I work out the segment's end offset from the payload pointer minus `jpeg->constData()`. That holds because the view slices the same buffer, and the JPEG is not modified until the walk is done and the insert happens. The main-XMP signature check runs on the payload directly. `insertAt` still starts at 2, so a JPEG with no APP0 and no XMP gets the segments right after SOI. The comment should say "after its APP0 segments" to match what the code does. One behaviour does change: standalone markers before the APPn run are now skipped rather than ending the walk. That is probably harmless but worth noting.

Tests should cover four placements: after the main XMP APP1 when one exists, after the last APP0 when there is none, at offset 2 when neither exists, and correctly past a fill byte between APPn segments. Reading extended XMP back should still give the same result through the shared signature.